The schedule control ignores the screen's device pixel ratio. On high-DPI displays the bars' pixels are stored at logical density, so drawing looks soft and the cursor frame may not line up with a block's drawn columns. The bars should follow the screen's ratio, and tests need a way to check it.

This file is the widgets front end's test hook. It exposes bar pixels through BarPixel, which converts Platform().Bar(bar).pixelAt(x, y) with platform::ColourOf, and it exposes accessible text. It has nothing that reports the density the bars hold their pixels at. The widget is gaining logic that sets each bar's pixel ratio from the screen on construction, on show and on screen change. The memory front end gets a SetPixelRatio for tests to drive. So the shared test interface probably needs a PixelRatio query, and this front end has to override it.

All bars are set to the same ratio together, so reading Bar(0) is enough. That matches how the widget itself checks whether the ratio has changed. Tests should pin down a few things. The ratio reported after construction should equal the widget's usable devicePixelRatio. BarPixel coordinates should stay consistent with that density. The cursor should cover the block's drawn columns at fractional ratios. While here, I am also moving the platform/Colour.h include so the include list is in alphabetical order.